The Word split and the PDF split each keep their own copy of the same page planning: cutting a document into runs of N pages, dealing pages out across K parts, reading a hand-typed page list, bounding the counts, working out the digit width, and building part file names like "report.003-101-120.docx". The copies already differ in small ways, so a fix in one can silently miss the other. Both tools should plan parts and name files through one shared rule. The Word plan's tests should keep only what is still Word-specific, without duplicating checks that belong to the shared rule.

Today the Word side has its own planEachN, planByGap and wordPartFileName in wordsplitplan, and WordSplitTask calls them through splitEachN, splitByGap and splitSpecial. Each of those opens the document with countPages, and splitEachN and splitByGap clamp the count with a local boundedCount (qBound of 1 and 9999). splitSpecial builds a one-part WordSplitPart by hand from parsePageList. PdfSplitTask repeats all of this: its own boundedCount, a padded helper, an outputPath that formats "%1.%2-%3-%4.%5" and returns empty when SavePath is empty, and loops that walk pages in place. The two width rules already differ. PDF uses qMax(n, 0) before counting digits and Word does not. That kind of drift is what I want to stop.

I am moving the planning into one place that both tasks call: planPageParts(way, pages, count, pageList) with a PageWay of Runs, Interleaved or PageList; a PagePart carrying number, pages, firstPage() and lastPage(); pagePartName and pagePartPath for naming; and pageNumberWidth for the digits. The Word task collapses its three ways into splitWholePages, and PDF gets the same shape. I could leave Word's plan functions and have PDF call them. That would make PDF depend on a Word header and keep the Word-flavoured names, so a neutral utility is the better home. The clamp to 1..9999 probably now lives inside planPageParts. I need to check that it does, because both tasks drop their boundedCount.

The edge cases have to come through unchanged. A page list that parses to nothing must still fail with "没有设置好要提取的页。" and make no file. The old Word splitSpecial made its single part without checking stopped(), so splitWholePages skips the stop check for PageWay::PageList only. PDF's savePart keeps the empty-folder rule: an empty path from pagePartPath reports the bare name as the failure. Per cent signs in a base name, such as "re%1po%2rt %3", must not get substituted. Dots in a base like "v1.2.final" must keep everything up to the last suffix. A zero-page document must plan no parts.

Other pieces need to move at the same time. The Word task's row loop becomes forEachListedFile, and PdfJoinTask gets the same treatment. PdfSplitTask keeps its own loop, because a stop during the whole-page way returns without the row's end step. I'll leave a comment there so nobody folds it into the shared loop later. The PDF header swaps the old savePart and outputPath for a savePart taking a PagePart and a splitWholePages declaration. The Word header loses its WordSplitPart use in makePart.

In this test file, eachN, byGap and partNames test functions that no longer exist in wordsplitplan. They go, along with the pagesOf helper and the Q_DECLARE_METATYPE for QList<QList<qint32>>, which nothing here uses afterwards. What stays is still Word-only: deletionRuns and pageListsStayInsideTheDocument, with the range helper they use. The file's opening comment should say just that.

The cases I am dropping still matter, so the shared plan's tests should carry them. Those are 120 pages by 50 giving 0–49, 50–99 and 100–119, an even split, N at and above the page count, single pages, and zero pages. For the interleaved way, 7 pages in 3 should give {0,3,6}, {1,4}, {2,5}, plus K above the page count, K of 1, and zero pages. For names, the width switches from one digit at 9 pages to two at 10, and the per cent signs and dotted base must survive. Part numbering from 1 without gaps is worth pinning as well. I still need to check whether a test for the shared code already covers these or has to be written.